The text stream still offers an fgets-style reader (TsGets) that hands out line pieces cut at a fixed size. Once the XML reader reads plists with expat instead of scanning lines, nothing should need it. It should go, together with its tests, so the stream offers only whole lines and blocks. Coverage of embedded zero bytes and Ctrl-Z should carry over to the whole-line reader.

The header declares TsGets, which stores at most n - 1 bytes up to and including an LF, adds a zero, and returns null when nothing was stored. It is the piece reader that the line-scanning XML reader was built around. That reader now parses property lists with expat in any layout, so it probably takes its input as blocks through TsBlock, and the piece reader probably has no users left. I need to grep the project to confirm that. If nothing calls it, I drop the declaration and its comment, and I remove the implementation from the source file. The header's opening comment should then describe the stream as handing out whole lines or blocks only.

The test helper Pieces takes a wholeLines flag to pick the reader. It loses that flag, and every caller loses the extra argument. The TsGets case table goes too. Its cases for a NUL byte inside a line and for Ctrl-Z not ending the file are worth keeping, so I add them to the TsLine table in their whole-line form, with the LF stripped. The CR LF, lone CR and overlong-line behaviour is already covered there.